The calendar widget's tests for the month-change arrows are too tight. The "arrows" rows require each arrow to have exactly the column profile "1357 7531" of header-text pixels. Any small change in how an arrow is rasterised, such as one pixel more or less at the tip or a different edge rounding, fails the test even though the arrows still look and behave correctly. I want these rows to check what actually matters: each arrow points the right way and sits in its button, no arrows appear when the buttons are off, and no arrow-coloured text appears when the header is hidden.

Right now the arrow probe grabs the widget and runs the helper `columns` over the two 15 x 15 boxes at (4, 4) and (125, 4). `columns` counts the header-text pixels ("F") in each column from the left, writes the non-zero counts as digits, and leaves out empty columns. So "1357 7531" fixes the whole shape of both triangles. The rows with buttons off and with the header hidden expect " ", which only says that neither box holds an "F" pixel.

The exact shape is the problem. A triangle drawn one pixel wider, or with a rounded apex, changes the digits without the arrow being wrong. I'd rather sample a few points that any reasonable left and right arrow must cover. For each arrow I take the tip and the wide end, plus the pixel just above each of them, which should be header fill ("H"). For the left box that is (9, 11) with (9, 10) above it, and (12, 8) with (12, 7) above it. The right box mirrors these at (133, 11)/(133, 10) and (130, 8)/(130, 7). The result "FHFHFHFH" checks direction and position, and the paired "H" shows each arrow has an edge and is not a filled block. The existing `points` helper already handles lists of coordinates, so the probe can be built from it inside the test-data function, where the other `points` probes live.

With the buttons off, the header is still drawn but without arrows, so the same eight points should all read "H". That is a stronger check than an empty string. With the header and weekdays hidden, there is probably no header fill at those spots, so fixed colours would be guessing. Instead I check that the band (4, 4) with width 136 and height 15 holds no "F" anywhere, using `colours(...).contains('F')`. Because that band spans both arrow boxes and everything between them, it also catches a month title left behind, not only the arrows.

After this, `columns` has only one other user: the "header and weekdays" row, which looks for header-text pixels in each one-pixel-wide strip between x 19 and 125. That only needs to know whether "F" is present, and `colours` gives the same answer, since it probably lists the colour names found in a box. So I switch that row to `colours` and delete both `columns` and the namespace-level `arrows` probe. The expected "HF 72" should not change.

The tests should pin down three things. Arrows are present and point outward at those sample points. The button-off state draws plain header there. A hidden header leaves no text colour in that band. I still need to check that the chosen points fall inside the current triangles at the ru_RU loaded size of 144 x 150.